Two things the customer cabinet does can go wrong when an office workplace acts at the same moment. The account information can show a customer the stored debt from before his payments, even though the payments are recorded. This happens when another workplace works off the recalculation queue between the cabinet reading his row and reading the queue. Separately, when the operator gives a customer a new password to shut out the old one, or deletes the customer, a sign-in that had already matched the old password still gets a key. Both readings must reflect one moment. That late sign-in must be refused exactly as a wrong password is.

Today the account information reads the customer's row, including the stored DEBT_SUM, and afterwards asks the INVALIDCUSTDEBT queue how far back the debt has to be worked out. These are two separate reads. Suppose another workplace runs CheckInvalidCustDebt between them, because a list was refreshed or a payment window was left. The cabinet then holds the old stored debt and finds an empty queue, so it shows a balance that ignores the payments. The sign-in has a similar gap. storeTokens writes the token long after the password was compared. On PostgreSQL it only locks the customer row with "for update" to serialise a customer's sign-ins. Nothing there notices that the password was replaced or the customer deleted in the meantime.

For the account information, I want the row and the queue read inside one transaction. I plan a reading function that takes the caller's connection and transaction. That is simpler than re-reading until the two agree, and it matches how the rest of the server holds a transaction around related statements. For the sign-in, NewToken carries the digest of the password it was let in with. On PostgreSQL the existing locking select becomes a select on CUSTOMER_ID and PASSW with "for update". A missing row marks the token refused, and it is skipped rather than inserted. Comparing the digest again at storing time covers both the password change and the deletion with one condition. The embedded engine lets only one writer in, and a transaction that has read cannot write afterwards. Its branch therefore still needs a look, probably so that the insert itself carries the condition. A refused token must turn into the same reply as a wrong password, and the refused flag has to be reset for every batch.

To test either race I have to stop a server worker in the middle of its work. The server opens its own connections on worker threads, so I give it a static hook, called on each connection before its first statement and set before the server starts. The tests reset it afterwards through a shared_ptr deleter. Through the hook the balance test holds the reading just before "select min(DATE_FROM) from ZOLT.INVALIDCUSTDEBT", probably using the holdBefore helper from the second-session header. The sign-in test holds right after the password-finding select completes. Each hold fires once, through an atomic flag. The main thread always releases the worker, even when the hold was never reached, so a failure cannot hang the join.

The balance test first checks that the queue is really empty and that the stored debt is already 69.66. Then it expects the held reply to show 69.66 as well. After that I confirm the reading left nothing open. The next reading must give the stored value, and a further payment of 9.66 must be written and shown as 60. That catches a transaction left hanging or a lock that blocks writers.

The sign-in test runs two cases: a new password, and the customer deleted. Each expects the reply of a wrong password and no token rows. At the end the new password must sign in and read the account, and the old one must be refused.

To keep the new test readable beside the existing queued-payments test, I move the debt setup into owesForAService. The balance regular expression becomes balanceOf, and the existing test uses both. I also need the condition_variable and functional includes, plus SecondSession.h.